The engine chart can only show the open document's curves. There is no way to lay another dyno run over them to see what changed between two files. What's wanted is to show a compared file's torque and power curves behind the document's own curves. They should be dashed and in lighter tones of the usual colours, and kept inside the plot area. The chart title should name the compared file. When that makes the title too long for its panel, the end of the title holds the file name and should stay visible rather than being cut off.

The canvas draws curves today through Polyline, which uses a solid pen. DrawText works out a string's width inline by adding up the font's per-character advances, with characters above 255 counted as '?'. Nothing outside the class can ask for that width. The header draws a fixed title. To fit a longer, variable title with the compared file's name, the header code has to measure the text before choosing how to place it. I'll move the width loop into a public TextWidth that DrawText also calls, so the measuring code and the drawing code stay the same. If there is no font set, it returns 0.

The comparison curves need a dashed stroke. The obvious route is to draw them with Polyline under a dashed pen. Dashes, though, restart their pattern on each separate line. A compared file with many rows crowds many points into one pixel column, and there the pattern would break into noise. So DashedPolyline builds a single QPolygon and draws it with one drawPolyline, so the dash pattern runs on across segments. To keep the polygon small, I collapse each run of points that share a pixel column (after NearPixel) into at most four points: first, lowest y, highest y, and last. I sort these indices so they stay in their original order and drop duplicates, so a column with one point gives one vertex. The reserve is capped at four times the bounds width, since each column adds at most four points.

Drawing has to stay inside the plot. I clip to `within & bounds_` with IntersectClip and wrap the drawing in save/restore so the clip and pen don't leak. Afterwards I clear textPenSet_, because the painter's pen has changed and the next text draw must set its pen again. A count below 2 draws nothing. The caller works out the pen width from the document's point count, not the compared file's, so both sets of curves match.

Tests should check that TextWidth equals the sum of the advances and gives 0 with no font. They should check that a column of many points is drawn as one stroke from the first point through the extremes to the last. They should also check that nothing is drawn outside `within`, and that text drawn afterwards still uses its own colour.